On a Bematech printer, closing the till, exporting the last Z reduction, and every restaurant table operation currently do nothing and just answer false. This affects the table check, closing the check, joining tables, opening a table receipt, moving an item, reversal, the open-tables report and printing the menu. Operators on Bematech setups cannot close the till with its withdrawal receipt, cannot export the Z data, and restaurant (model 9) users cannot manage tables at all. These entry points should do the real work on Bematech, as the other routed operations already do.

Right now GeraReciboSangria, ExportRedZ, Fecha_Conferencia and the restaurant table functions all route to Bematech with an empty action: `{kBematech, {}}` or `{kBematechRestaurant, {}}`. Their parameters are commented out, and a comment says these operations will come later with the matching parts of the Bematech driver. As the earlier comment puts it, they "answer false" until then. The driver now has them: GeraReciboSangria_Bematech, ExportRedZ_Bematech, Cupom_Conferencia_Bematech, Fecha_Conferencia_Bematech, Juncao_Mesa_Bematech, AbreCupomRes_Bematech, Transfere_Item_Bematech, Estorno_Bematech, Rel_MesaAber_Bematech and ImprimeCardapio_Bematech. What's missing is the wiring.

The fix follows the pattern the routed functions around it already use, such as Cancela_Item. I name the parameters again and give Route a lambda that calls the B:: function. The lambdas capture by reference, which is fine because Route runs them synchronously inside the call. ImprimeCardapio takes nothing, so its lambda captures nothing. I keep the routing keys as they are: the till closing and Z export stay on kBematech for every Bematech model, and the table operations stay on kBematechRestaurant. I don't add a dispatch mechanism or put driver logic in the router. The driver header already states its behaviour: field-width refusal before sending, the 14-character code and 17-character description in Transfere_Item, and ExportRedZ always answering true.

One naming detail: the router's Transfere_Item second parameter is `campo3`, while the driver calls it `destino`. I pass it positionally and keep the router's name. ExportRedZ's last dataset also has different names on each side, `totalizadoresNaoFiscais` in the router and `totaisNaoFiscais` in the driver, which doesn't matter for the call. Fecha_Conferencia lives in a different routing file and needs the same treatment so the table set is complete.

Fecha_Imp_Chq keeps its commented-out parameters, and I leave it alone. The stale comment above GeraReciboSangria has to go, since it would now be wrong.

The routing test table has to move these operations out of kNone. GeraReciboSangria and ExportRedZ move to kAll, which is types 1, 2 and 9. The eight table operations move to kRestaurant. The till closing reads specific fields (NMTIPORECE, CDPRODUTO, VRFECHAINF, IDEMIRELPROD and others), so the generic scratch dataset probably won't do. The test needs a dataset that defines every one of those fields, or the driver will fail looking them up before it reaches the printer.

Beyond checking that each operation reaches the driver, I want a test that runs Suprimento and then Reducao_Z on an emulated Bematech, calls ExportRedZ, and checks that the datasets were filled from the printer's report. That pins down the end-to-end export rather than just the routing.